The PPU falls back to its slow full step far more often than it needs to. Any register write sends it back through path selection. A $2005, $2006 or $2001 write that is still taking effect keeps it off the steady path until the write lands, even when rendering itself does not change. Games that set scroll or the address every frame, or that poll $2002 in a tight loop, therefore run much slower than they should. I want these common patterns to stay on the fast paths, with output exactly matching the reference step.

Today `ppu_write_register` sets `ppu_path` to undecided before and after every write. `ppu_is_steady` refuses while any of `w2005_delay`, `w2006_delay`, `copy_v` or the three `$2001` delays is pending. A scroll or address write therefore drops the PPU to `PPU_PATH_FULL` for the dots until it lands. Only then can the steady path be picked again. A `$2002` read-ahead has its own cost. Every poll re-runs `ppu_status_flags_hold`, which searches for a sprite-0 hit, plus a long list of state checks. Every poll also rewrites the top three decay deadlines and calls `ppu_decay_recompute_next`. `ppu_io_refresh(0xFF)` walks all eight bits and recomputes as well, even though it always sets them to one deadline.

I want a new path value, landing, which is the steady step plus the landings done where the full step does them. I will make the steady dot function a template on that. On visible lines it decrements `w2005_delay` up front, lands `$2006` after the OAM latch and lands `$2001` after the sprite dot. It returns false off the visible lines, so those dots take the full step. Once `ppu_landings_rest` holds, it switches itself to steady.

Path choice then becomes three-way: quiet, then full if a reference step is running or the PPU is not steady, else steady or landing by `ppu_landings_rest`. `ppu_is_steady` has to relax to match. Pending `$2005`/`$2006`/`copy_v` no longer disqualify it. A pending `$2001` disqualifies it only when its show bits differ from `show_spr`/`show_bg`, because a changed show bit really changes rendering. Phase B can share `ppu_steady_dot_b` for both paths. `ppu_catch_up` also needs a batch-run branch for landing dots. On the write side, writes to `$2000`, `$2005` and `$2006` keep the path, and so does a `$2001` write that keeps the current show bits. Only when the PPU is already steady or landing does it skip the undecided reset and re-pick between steady and landing afterwards. Anything else still goes undecided as before.

For the polls I cache the answer rather than make `ppu_status_flags_hold` cheaper. When a span holds, I extend it as far as it holds, up to the start of vblank at line 241. I check the whole distance first, then bisect at most 8 times. The result is a window of frame positions (line × 341 + dot), tagged with an epoch counter. Anything that could change what the window was worked out from must move the epoch:
- every register write;
- every read other than `$2002`;
- the vblank edge in `ppu_counter_step`;
- sprite-plan drops, probably through a small exported drop function called from the OAM and sprite-height code, which still needs a look.

Inside one epoch the PPU only moves forward within one frame, so positions compare directly. A `$2002` read sets `read2002`, so a window only covers while that mark is clear. Inside a window I can skip the PAL, extra-lines and fetch-observation checks and the whole state check. I will move the state check into a noinline helper so the hot poll stays small.

The decay work gets two shortcuts. For a refresh of all bits, set all deadlines and `io_decay_next` to the same value directly. For the read-ahead, skip the update when the three top deadlines already equal the new one, which is the case while `io_bus` stays clear and its clock stands. When they differ, recompute unless the current next deadline is strictly earlier than all of them and so a low bit's.

The test should drive the sprite cartridge with its frame loop cut down to the vblank wait's `$2002` polls, so windows stay alive across many polls. It should compare every dot against the reference step. Tests of mid-frame `$2005`/`$2006`/`$2001` writes should also check that the landing path matches the full step, including a `$2001` write that flips a show bit and so must leave it.